The installed-program test checks only some of what `cmake --install` should lay down. It covers the sim, recording and GPIO device libraries but not the FTDI and Firmata ones, nor the port-guard helper. A broken install rule for any of those would go unnoticed.

The test installs the build into a prefix and then expects a fixed list of files to exist there. The list has the launcher in bin, the real program and its libinpout32.so in lib/robot/bin, and per-device copies of that library under lib/robot/lib for sim, recording and gpio. It also has the desktop entry, the quick world and the icon. The pin-map settings now accept adapter for FTDI and baud and startup-ms for Firmata, so those devices are meant to ship. Probably their install rules, and a port-guard helper, are added alongside. The test should then require lib/robot/lib/ftdi/libinpout32.so, lib/robot/lib/firmata/libinpout32.so and lib/robot/bin/port-guard.

I keep using plain existence checks like the other entries, not checking content, because that matches how the list already works. Each missing file is reported by name through the stream on the expectation. I still need to confirm that the install rules put these files at exactly these paths. The uninstall part of the test probably also relies on the install manifest covering them.